The sample-file tests share a single loaded scene through a hidden cache: a function-level static that keeps whichever model was asked for last and reloads only when another path is requested. Because the mesh list is global, this makes the tests lean on hidden shared state that outlives each test and the whole run. That makes them order-sensitive and harder to reason about. Each sample-file test should load the model it checks itself and release it when it finishes, so every test stands alone, whether run alone, filtered or in any order.

Right now `Loaded(path)` holds a `static std::unique_ptr<Scene>` and the path it was read from. When a different path is asked for, it resets the pointer first and then builds the new scene. The comment explains why: the mesh list is global, so only one scene may exist at a time. `Sample()` is just `Loaded(kModel)`. The first test calls `Sample()` again and again, the second calls it once, and the textured test calls `Loaded(kTexturedModel)`. So whichever scene was loaded last stays alive after its test ends and only goes away during static destruction at program exit. That is probably near the teardown of the global mesh list it fills, and that ordering is something I would rather not depend on. It also means the start-view test, which walks `MeshList()` directly, depends on the cache having left the right model loaded, not on anything it set up itself.

The cleanest fix is what the one-scene-at-a-time rule already implies: give each test a local `const Scene` built from the path it needs. It is constructed at the top of the test and destroyed at the closing brace. That keeps the rule naturally, because gtest runs tests one after another, so the previous test's scene is gone before the next one is built. I could keep the cache and add an explicit reset hook or a fixture with teardown. But that adds machinery to manage the very lifetime that a plain local handles for free. The cost is reading `kModel` once more for the second test, which is small next to being able to run each test on its own.

A few details need care. In the start-view test the local `sample` must stay alive for the whole loop over `MeshList()`, because the global list reflects the scene that currently exists. Declaring it at the top of the test body covers that, and `eye` points into it. In the first test every former `Sample()` call, including the ones passed to `ProblemsOf` and `MaterialList`, should use the same local, so all checks look at one scene. The textured test's reference becomes a value, built directly from `kTexturedModel`. Once the helpers are gone, nothing else in the file needs `<memory>`, so that include goes too.

No new assertions are needed. The existing expectations about bytes read, problems, material colours, the start view and the textured maps already describe each scene fully. What matters is that they still hold when each test is run alone through a filter and when the tests run in shuffled order. That shows none of them depends on a scene left behind by another.